In the manager's Options menu, "Query the server again" is only a greyed-out line that says "yes (offline)" or "no". Nothing can be done with it. When I enter an alpha password, the box just notes that a query is wanted, so versions the password unlocks only appear after some later refresh. I want to start the query myself from that line with OK and see that it is running and how far it has got. I want to be able to cancel it with EXIT. If it fails I want to be told why and offered a retry. Entering a new password should start the query straight away. The options should also show which repository is used.

Today `ShowOptions` adds the server-query row as non-selectable and paints it in `COLOUR_HEADER`, like the passwords row. Its only content is `FlagDoServerQuery` turned into "yes (offline)" or "no". `MenuKey` sends every OK, Left and Right in `MS_Options` to `ChangeOption`, so nothing reaches a query. `PasswordEvent` refreshes the cache and redraws, but a password that raises `FlagDoServerQuery` only leaves the flag set. The query machinery has a start, an idle step, cancel and stop, plus a `Query` struct with state, counts, bytes and a problem text. It has no path from the menu and no picture on screen, so the user cannot ask for fresh data or see progress.

I make the row selectable, using the `MT_QueryServer` text. Its value says "asked for" while the flag is pending. In `MenuKey`, OK on `OI_ServerQuery` is caught before the generic option change, so it starts a query instead of stepping a value. I also add a read-only repository row filled from `ManagerRepositoryURL` into a `REPO_URL_MAX` buffer. That row and the passwords row keep the header colour. The query row loses it because it is now selectable. The option enum becomes one entry per line with `OI_Repository` at the end, so the existing indices do not move.

A query can run with or without the menu open. The one armed in `ManagerStart` runs unseen when `ManagerAutoQueryDue` says so on an idle event. One the user asks for is shown only if the menu is open at that moment. I keep a `QueryShown` flag. The info box shows the count while packages load, or the master-list name, plus the bytes so far. I redraw the box only when its text changes, to avoid flicker, but I tick the spinner on every idle. The helpers need `ShowCurrentState`, `Push`, `Enter` and `ManagerMenuIsOpen`, which are all defined further down, so I forward-declare them rather than reorder the file.

Ordering in `ManagerEvent` matters. Idle events go to the query first whenever `Query.State` is not idle. While a shown query runs, keys are swallowed except EXIT, which calls `ManagerQueryCancel`. Auto-query checks happen only on otherwise free idles. The failure dialog gets its own branch: when it closes I pop the state, redraw, and start again if Retry, the first button, was chosen.

When the query ends I destroy the box and decide again whether anyone can see the result, because the menu may have closed in the meantime. I put `Query.State` back to `QS_Idle` so the next event does not re-enter. A failure with a problem text raises the no-connection dialog; its title falls back to English in `ManagerText`. I suspect a cancel leaves no problem text. In that case, and after a plain success, the menu simply redraws. A success that carries news or revocations resets the stack onto the overview and enters the new-TAPs dialog. `PasswordEvent` starts a shown query when the flag is set and nothing is running. `ManagerStop` must also stop the query and drop the info box without an OSD update, so shutdown does not leave the box behind.

The scenario test should pin down the following. After the password is entered, the flag is already cleared and the state is `QS_MasterList`. The screen matches a query golden. EXIT returns the state to `QS_Idle` on the overview. The unlocked alpha version still appears. A later test could cover Retry and the unseen start-up query.